An INI file that uses a lone CR as its line end is read as if it were one long line. Lookups then find no keys, and writing a value appends a duplicate entry instead of changing the existing one. Bare CR, LF and CR LF should all end a line. Keys should be found and changed in place, and each line should keep its own line end.

Today IniDocument::Parse searches for '\n' only. When the byte before it is '\r', that byte is dropped and the line end is recorded as "\r\n"; otherwise it is recorded as "\n". A file that ends its lines with a lone CR has no '\n' in it at all, so everything becomes one line with no section header. ReadValue then misses "x", and WriteString appends a second "x=". I'll change the scan to look for the first '\r' or '\n'. A '\r' followed directly by '\n' counts as CR LF, a '\r' on its own counts as "\r", and anything else is "\n". The position then advances past the line end by its length. I considered normalising all line ends up front, but that would rewrite a user's line ends, whereas keeping line.eol per line leaves them as they were. Neither byte can appear as a CP932 trail byte, so scanning byte by byte cannot split a character. A CR as the very last byte has no following byte, so the bounds check must come first.

The test should loop over all three line ends. For each one it should write [A], x=1 and y=2, confirm both values read back, then set x to 3. It should then check that "x=" appears only once, that x=3 sits directly after the header and its line end, and that y=2 still carries the original line end.